The Python bindings can only turn a `QelError` or a `PlainError` from a result into a Python exception. Newer engine code, such as the swarmalator stepper whose `create` returns a `Failure`, reports errors in other shapes, including internal errors. Those results cannot pass through the binding layer today. Each kind of error should surface in Python as its proper exception, and internal errors should be reported as a panic.

At present `unwrap` looks at the decayed error type of a failed `Result`. It calls `raise_qel` for `QelError` and otherwise hits a `static_assert` that demands `PlainError`, for which it calls `raise_value_error`. Any other error type stops the build. The swarmalator's `Failure` is built from a `QelError`, and it probably is, or wraps, a `std::variant` of `QelError`, `InternalError` and perhaps `PlainError`. I still need to check that in the failure header. I'd rather not convert at every call site, so I'll add an `IsVariant` trait alongside `IsResult` and `IsTuple`. I'll also add a branch that calls `std::visit` on the error and sends each alternative to `raise_qel`, to `raise_panic(message)`, or to `raise_value_error(message)` as the fallback. A bare `InternalError` gets its own branch as well.

The fallback assumes that every other alternative has a `message` member, and the compiler enforces that. The raise helpers may not be marked noreturn, so after the visit I'll throw `PyErrSet{}` to leave no path that falls through. Tests should check that each `Failure` kind maps to the expected Python exception type and message, for example that n == 0 in the swarmalator stepper's `create` raises the `QelError` exception.